The editor's File menu does nothing useful yet. New, Open, Save, Save As and Exit either do nothing or never reach the project controller. Because no saver is installed, the "save the workspace?" question before New or Open is never put to the user, so unsaved work can be thrown away without warning. The menu should work end to end. New starts an empty project. Open lets the user pick a project file and load it. Save writes to the current project, or asks where to save when there is none yet. Save As always asks. Any problems found while opening or saving are shown to the user as warnings.

Right now the project controller handles start-up and opening a file passed in by path, and it has a QuerySave that returns early when m_saver is empty. The constructor never sets m_saver. That means the guard is always hit, and the question before replacing the program is never asked. The menu's result codes, the CPopupMenu File values, also have nothing in the controller that handles them. The dialogs interface now offers ChooseProjectFile and ChooseSaveLocation, so the controller can ask the user for a file or a location without depending on the window.

I'll add OnFileMenu, which maps each result code to a command and returns a CViewUpdate so the view knows whether to redraw. New and Open both run QuerySave with Msg::SaveWorkSpace before anything changes. Exit goes to the existing ExitCommand. I'll give m_saver a lambda in the constructor that calls SaveProjectCommand. That reuses the existing QuerySave path, and the Exit prompt probably uses it as well. With the saver always set, the separate early return with its comment no longer serves much purpose, so I'll fold the m_saver test into the one condition.

SaveProjectCommand falls through to SaveProjectAs when m_files.NeedsSaveAs() is true. Otherwise it saves under m_files.m_projectName. SaveProjectAs starts the dialog in m_files.m_projectFolder. On Cancel it returns false, which QuerySave ignores. Both commands pass their CProjectResult to a small Report helper. Report shows every message as a warning and returns result.Ok(), so a bool comes back to the caller in every case.

Open needs some care. An empty path from a cancelled dialog does nothing. A result with outcome Ignored, meaning the file is not a NAME.rpj, also leaves everything alone. The open folder moves to the project folder only on success. Otherwise I always relayout and mark the program as replaced, even when the read failed. A failed read may already have put a new program in place, and if the file vanished first the old program is just redrawn, which does no harm. The messages are reported after the relayout. New resets through m_files.NewProject, then does a relayout and sets programReplaced.

Tests with a scripted IUserDialogs should cover these points. New and Open ask the save question only when ChipCount() > 1 and the program is modified. Answering Yes saves, and goes through Save As when no name exists yet. Cancelling the file chooser or the save dialog changes nothing. An ignored file returns an empty update. A failed open still reports its messages as warnings and sets programReplaced. A successful open moves the next open's starting folder.